Several places each carry their own small helper for turning a filesystem path into UTF-8 text for messages and logs. In the copy code this is a local `file_name` helper. These copies are identical in intent but are repeated across the codebase. Paths should be turned into text one way everywhere, through a single shared conversion, so that messages, logs and settings agree on every system and fixes land once.

In this file, `file_name` takes a path's `filename()`, calls `u8string()` on it and copies the char8_t bytes into a `std::string`. `copy_stable` uses it in three messages. One notes a file that could not be read where it lies. One is the final "kept changing while it was copied" error. One announces a retry with the pause from `seconds_text`. The settings, folder-rights and config code each repeat the same u8string-to-string copy under names like `utf8`. The platform header already has `path_from_utf8` for the other direction, so the natural home for the outward conversion is next to it, as a shared `platform::path_to_utf8`.

Here I drop `file_name` and call `platform::path_to_utf8(file.filename())` at each of the three sites. Passing `filename()` explicitly keeps the messages to the bare file name rather than the full path, so the wording users see should not change. I don't want a filename-specific shared helper, because the other callers want whole paths. A test should copy a file with a non-ASCII name that keeps changing. It should check that the error and retry messages carry that name as valid UTF-8, with the same text as before.